Importing a team file from JSON goes badly on hostile or malformed documents. A document with very long keys or values produces error messages of any length, and the field paths in those messages grow without limit. A document that nests very deep, or has an object with a huge number of members, makes the parser do work that grows faster than the document itself. Repeated-key detection is also quadratic in the number of members. The import should refuse such documents early with a short, readable, one-line reason. Its behaviour on ordinary team files should stay the same.

Today `ImportTeamFileText` parses with a callback that feeds every event to `ParsePath` and tracks, for each open object, the keys seen so far. It keeps them in a `std::vector<std::string>` and looks each new key up with `std::find`. That check is linear per key, so an object with many members costs quadratic time. `ParsePath::Path()` rebuilds the path by calling `Member` or `Element`, and each call copies the whole path built so far. For a deep place this is quadratic in depth. Nothing bounds depth or member count either, so the library is free to do its own superlinear work on such input. Messages also quote keys and names verbatim through `Quoted` and the repeated-field text, and `LibraryWords` passes on whatever the library quotes from the document.

The cure has three parts. First, bound the document structurally inside the callback, where the parser can still be stopped. A team file nests only 6 deep (document, teams, team, players, player, skills). I'll refuse anything deeper than 32 levels, or any object with more than 256 members. Both limits sit far above real files. To count members I'll give each `ParsePath` level a `members` counter, bumped on every key event, and expose `depth()` and `members()`. The callback has no return path for a message, and returning false would only discard the element, not stop the parse. So I'll throw a small `BeyondBounds` struct that carries a `FieldProblem`, and catch it before the library's exceptions so it becomes the single problem of the import. I considered the library's own depth options, but this way the message names the place, because `position.Path()` is still available at that point.

Second, make the bookkeeping linear. The per-object key set becomes an `unordered_set`, and `insert(key).second` answers "seen before" directly. `Path()` now appends in place through `AppendMember`/`AppendElement` and gives up with "..." once the path passes 200 characters. Paths stay short, and even a path at the nesting bound costs little. `Member` and `Element` keep their names and return types but take the path by value and reuse the appenders, so the other callers in this file are unaffected.

Third, keep messages to one line. A `Cut` helper truncates text to 64 bytes by default and appends "...". It backs off to the start of a UTF-8 character, stepping back over continuation bytes (those where `(b & 0xC0) == 0x80`), so it never splits a multibyte sequence. It is used for member names in paths, for `Quoted`, and for the repeated-key message. `LibraryWords` cuts at 200, because the library's wording needs more room than a single name.

Some edge cases need care. The depth check runs after `Note`, so an `object_start` that opens the 33rd level is caught at once. The member check fires on the 257th key. In both cases the path reported includes the offending level. A key repeated within the bounds is still reported as before. `Cut` with a string of exactly 64 bytes returns it unchanged. An empty path still produces no leading dot.

Tests should pin down the following. A document nested 33 levels is refused with the nesting message, and one at 32 still parses as far as the structure allows. An object with 257 keys is refused, and one with 256 is not refused for its size. A repeated key is reported with its name cut when long. A long non-ASCII key is cut on a character boundary, so the message is valid UTF-8. Malformed JSON quoting a long string gives a reason of bounded length. Ordinary team files import exactly as before.